Picture boxes are now reached by Tab once they hold printed lines, and students read them as text. When the program prints into a picture box, focus must not move there on its own as a step of the exercise. Students and the program decide when to go there, just as with typing boxes.

Today typedInto treats only QLineEdit, QTextEdit and QPlainTextEdit as boxes that focus is never handed on to. The comment says focus goes to these only at the student's or the program's choice. A Canvas used to be out of the tab order, because nothing made it reachable. Now, when it holds readable lines, it switches itself from NoFocus to TabFocus. So the code that chooses where focus goes next could pick a picture box, just because the program printed a result into it. The student would then land on output as if it were the next thing to do. The cleanest fix is to make typedInto recognise the canvas too.

I match it by class name with inherits("ombrelle::Canvas"), the same way as the Qt text edits. That avoids pulling canvas.h into this file just for a cast. The name string has to match the namespaced class name exactly, and I should check that Canvas carries Q_OBJECT; otherwise inherits falls back to QFrame and never matches. A clickable picture the program made reachable for another reason would now also count, which seems right, since it is not an exercise step either. A test should print into a picture box next to the current control and confirm that focus is not passed to the box. It should also confirm that Tab still reaches the box.